The tests that wait for asynchronous work pick their timeouts ad hoc. Some use a literal 60000 ms, and many fall back on QTRY's short default. On a slow or loaded machine, the short ones fail spuriously even though the work would have finished. Every such wait should share one generous, consistently applied limit, so these tests stop flaking.

Today the season tests wait for SeasonRun::finished with QTRY_COMPARE_WITH_TIMEOUT and a bare 60000. The document tests do the same. Elsewhere, the client, window, encoding and table-layout tests use plain QTRY_VERIFY or QTRY_COMPARE. Those macros use Qt's default timeout, which is much shorter. Waits for network replies to drain, dialogs to appear, or column widths to settle can exceed it under load. I want one named constant, kWorkTimeoutMs, in a shared test header. Every wait for real work then goes through the _WITH_TIMEOUT form with that value. This is better than editing each literal: the limit can be tuned in one place, and the magic numbers disappear.

In this file I only need to include the header and replace the two 60000 literals. What those waits check stays unchanged: exactly one finished emission, then assertions on the requests that were sent. The other test files need the same include, or an equivalent path to the constant, for every QTRY they convert. Where a QTRY sits inside a lambda, as in openedDialog, that wrapper stays. I don't add new tests. What matters is that the existing ones pass reliably when the machine is slow.